PDFs exported by the engine carry no creation date in the document information; the code only sets producer and creator there. Link annotations on pages carry no modification date either. Viewers and archiving tools therefore show no date, and the file identifier, which is a digest of the document information, cannot reflect when the export happened. Exports should record one export timestamp, both in the document information and on each link annotation. Tests must be able to fix that time so the output stays reproducible.

Right now `Writer::run` sets the producer and creator in the info dictionary, then encrypts if `m_params.encrypt()` is set, then writes. Link annotations get a zero border style and a URI action and nothing else, so no date appears anywhere this code controls. I want one timestamp per export. I'll take it once in the `Writer` constructor, convert it to a PDF date string, and store it in a member. That way `CreationDate` in the info dictionary and each annotation's `M` entry get the same value, and a long export can't end up with slightly different times. I'll read the time from a dedicated export clock instead of letting `PdfDate` default to the current system time. A test can then pin the clock, and the date, the file identifier and probably the whole byte output become deterministic.

The date key has to go into the info dictionary before `protect()` runs. The identifier is derived from that information, and encryption probably depends on the identifier, so the date needs to be in place by then. I'll add it directly as a dictionary key holding the stored string, so every place that needs it uses the same value. Tests should fix the clock and check three things: `CreationDate` matches the fixed time, every link annotation's `M` equals it, and two exports at the same fixed time produce the same identifier while different times produce different ones. The test should cover both the encrypted and the unencrypted path.